When moving books between a store file and a PostgreSQL server, for example copying a store file up to the server or writing a server's books out to a backup file, any SQLite failure reaches the user as SQLite's raw English text. Examples are "database disk image is malformed" or "disk I/O error" after a Chinese prefix. Shop staff cannot act on that. The wanted outcome is that these messages say in plain Chinese why the file could not be read or written, and keep SQLite's own words after that for whoever supports them.

Today this file uses SQLite's text directly in five places. The first two are in copyTable, when preparing the SELECT fails and when stepping ends on something other than SQLITE_DONE. The other two are in copyTableOut, when preparing the INSERT fails and when the rows were not written. The small Sqlite handle struct also has an error() method, and it returns sqlite3_errmsg, or "out of memory" when there is no handle. Each case builds a message like "无法读取数据库文件：" followed by that English string. None of them looks at the error code, so a corrupt file, a full disk and a locked file all read alike to someone who does not know SQLite.

The plain-words wording should not be written here. A shared helper in db/StoreErrors.h, storeFaultReason, takes a SQLite result code and SQLite's message. It probably maps the code to a Chinese explanation and appends the original text. Using it keeps these messages the same as the ones the store itself gives when it fails to open or check a file, and the mapping stays in one place. I will add a small local function, reason(sqlite3*), that reads sqlite3_errcode and sqlite3_errmsg from the handle and passes them to the helper. Every throw site will call it, and so will Sqlite::error(). Then no site calls sqlite3_errmsg on its own, and a new one is less likely to slip back to raw text.

The edge case is a null handle. When sqlite3_open fails to allocate, there is no db to ask. The old error() already covered this by returning "out of memory". reason keeps that behaviour by passing SQLITE_NOMEM with the same English text, so the helper still gets a real code and can explain it. The throw sites in copyTable and copyTableOut always have a handle, but going through the same function costs nothing.

Nothing else in this file has to change. The exception types stay as they are: EDatabaseError when reading a store file, EJxcError when writing a backup. The Chinese prefixes stay as well, so callers that show e.message() will simply get a longer and clearer line. The backup dialog elsewhere now appends the exception's message on a second line, so these reasons will actually reach the user there. The new include for StoreErrors.h is needed.

A test should feed a damaged or non-database file through the store-to-server copy. It should check that the message starts with "无法读取数据库文件：", carries the plain explanation for that code, and still contains SQLite's original text. A similar test for writing a backup into a read-only or unwritable target should pin the "无法写入备份文件：" path. A unit check on reason(nullptr) would confirm the out-of-memory fallback.